The process launcher, the subprocess runner, the service job and the service client each carry their own low-level handling of descriptors and child processes. There are separate descriptor-owning classes, their own parent-death setup, and their own hand-written wait and close loops. Error paths in the launcher close descriptors by hand, which is easy to get wrong. Ending a process group sleeps in fixed 10 ms steps instead of waiting for the child to end. I want one shared handling of descriptors and children that all of these use, with the same behaviour as today.

Today the POSIX process API does everything itself. In the forked child it calls prctl with PR_SET_PDEATHSIG and then compares getppid() to the saved parent. It opens a pidfd through a raw syscall and marks it close-on-exec afterwards. Its `ended` function uses waitid with WNOWAIT, and `reap` loops on waitpid against EINTR. `start` opens /dev/null, the error file and the report pipe as bare ints, so every early return has to close the right subset by hand. The same patterns appear again in the subprocess runner, the service job and the service client. The service job and service client each define their own `Fd` class, and the subprocess runner also does its own prctl. The goal is to stop keeping four copies of the same logic.

I will move all of this onto the common child, descriptor and fdio helpers. The parent-death step becomes one `tieToParent(parent, SIGTERM)` call that still makes the child `_exit(127)` when the parent is already gone. The local `Child` struct becomes `Watched`, which owns an `rw::Child` plus the QSocketNotifier. `Watched` resets the notifier explicitly in its destructor, so the notifier goes away before the pidfd it watches is closed. The notifier is still created only when a QCoreApplication exists and the pidfd is valid. `reap` now takes a bool for blocking instead of waitpid flags and delegates to the child. A status of `rw::Child::Lost`, meaning the child was reaped elsewhere, still maps to 255 and is never taken as success.

In `start`, /dev/null, the error file and both ends of the report pipe become `rw::Fd` objects. The early returns then close whatever is open without any bookkeeping. I still release the write end, /dev/null and the error file right after the fork, so the read only sees EOF from the child's exec. The report read goes through `fdio::readUpTo`, which should cover the EINTR loop. When exec fails, a temporary child object blocks and reaps the pid.

The two keep fields in ChildSetup become a pointer and count. The list is built by a small free function, `inheritedDescriptors`, which takes the secret descriptor first, then the inherited one, and skips any that are negative. The child loop still clears FD_CLOEXEC only on descriptors above stderr. I build that vector before forking, because the child must not allocate.

Termination stops busy-polling. `terminate` still sends SIGTERM and then SIGCONT to the group, since a stopped group only handles SIGTERM once it runs again. It then waits up to one second for the leader to end, sends SIGKILL to the group, and reaps. The group is killed while the leader is still unreaped, so the group number cannot have been reused. `terminateAll` signals every group, then waits on each in turn against a single 200 ms deadline shared by all of them, and stops early once that time is used up. Finally it kills and reaps every group. That matches the old budget of 20 × 10 ms. The prctl, syscall and thread includes can go. The other files drop their local `Fd` classes and prctl use in the same way.

Tests should pin down these points:
- `inheritedDescriptors` gives the right contents and order, including when one or both inputs are -1.
- An exec failure still reports the child's errno and leaves no zombie.
- `exitCode` gives 255 for a child reaped elsewhere.
- `terminate` ends a group whose leader ignores SIGTERM or is stopped.
- `terminateAll` returns within about the deadline plus the kill time.
- The error-file and pipe failure paths leak no descriptors. Counting /proc/self/fd before and after is probably the simplest way to check that.